The Win32 display window always sizes itself for a fixed 1366 x 768 frame. An application that wants a different frame size, its own menu texts, or its own scene cannot get them, because the window does not take these from the caller. The window should size itself around whatever frame dimensions the application asks for. Windowed size and the restore after full screen should both follow that request.

Today windowSizeFor builds its client rectangle from the clientWidth and clientHeight constants. It adjusts that rectangle for the style and the menu. Win32DisplayWindow::resize calls it that way when leaving full screen, so every window ends up sized for the fixed frame. The cause is that the frame size is a global constant. It is not a property of the window. I could read the size from a global options object inside resize. Instead I plan to pass width and height explicitly to windowSizeFor and store frameWidth and frameHeight on Win32DisplayWindow at construction. That keeps the helper pure and mirrors what ShellWindow does on the SDL side.

Callers need updating. DisplayState builds the window from the caller's WindowOptions, casting width and height to int, and any other windowSizeFor call sites, such as initial window creation, probably need the same arguments. A test should check that a non-default frame, for example one smaller than the old constants, yields an outer size that is the AdjustWindowRect result for exactly that client rectangle, both with and without a menu.